When the camera is unplugged or switched off during a session, the controller receives the shutdown event. After the camera is plugged back in, calling Open does not bring it back. The controller still holds the reference from before the shutdown, and the library refuses every call on that reference. Open should find the camera again, open a session, and deliver pictures from the next shot as before. While no camera is attached, Open should do nothing. Separately, setting the picture style sends only six of the record's eight fields. The whole record should be sent.

Today `Initialize` fetches the camera list once. It takes the first child into `FCamera`, reads the device info, and registers the property, object and state handlers on that reference, which is then kept until `Finalize`. A shutdown event makes that reference dead. The simulator now reflects this: for camera and session needs, `CheckNeed` answers `EDS_ERR_INVALID_HANDLE` for a camera object marked as shut down, before it even looks at whether a body is attached. A later `Open` probably runs `CommandOpenSession` against the stale `FCamera`, so it fails with an invalid handle. The handlers registered on that reference are gone with it, so a shot taken afterwards would not reach `SetOnTakePicture` either.

I want to move the work of taking a camera out of `Initialize` into a function of its own. It releases any held reference, gets a new list, takes child 0, reads the device info, and registers the three handlers on the new child. Only then does it store the child in `FCamera`; if any step fails, the child is released. `Initialize` calls it once. `CommandOpenSession` calls it again, but only when the camera is known to have shut down. How the controller records that state (probably a flag set by the state event handler) still needs a look. Because the worker and UI threads may both touch `FCamera`, swapping it with `exchange` keeps the release single. `Finalize` then uses the same pattern.

There are two alternatives I am not taking. The first is to run `Finalize` then `Initialize` again. That would terminate the SDK and restart the worker for what is only a lost device reference. The second is to retry after an `INVALID_HANDLE` result. That would still make a call on the dead reference, and the test should forbid any such call outright.

Edge cases:
- If `Open` is called while the camera is still unplugged, the list has no children. That yields `EDS_ERR_DEVICE_NOT_FOUND`, so no session opens and no second open is notified.
- The old reference must already be released at that point, with nothing dangling.
- A camera that is open and alive must not be retaken. A plain repeated `Open` has to leave the list count unchanged.

The picture style test needs updating too. The library's `EdsPictureStyleDesc` has eight fields, including `sharpFineness` and `sharpThreshold`. The simulator now insists on the full length, so the controller must write 32 bytes.

The new test should pin down several things:
- One extra `EdsGetCameraList` call per `Open` while the camera is gone: two after the unplugged `Open`, three after the plugged one.
- `EdsOpenSession` is still called only once while the camera is unplugged, and `Opens` stays at 1.
- After replugging, the second `EdsOpenSession` succeeds.
- No recorded call returns `EDS_ERR_INVALID_HANDLE`.
- Exactly one live object remains.
- A picture arrives with nonzero size.
- A further `Open` leaves the list count at three.
- `ExpectNoFailedRelease` holds throughout.

The picture style test should check a write size of 32 and that all eight words reach the simulator in order.